DDS files in the extended-range 10:10:10:2 layout are refused today. Both the legacy FourCC code 119 and DXGI format 89 (R10G10B10_XR_BIAS_A2_UNORM) stop with an "extended-range format" refusal, so users cannot open textures that other tools write in this layout. I want both to decode.

Colour channels should map through the XR bias rule: subtract 384, divide by 510, and clamp to 0–1. The 2-bit alpha should read as plain unsigned. The legacy code and the DXGI format are the same layout and must give identical pixels.

Right now the format table has no row for either encoding. Code 119 under FourCC and 89 under DXGI each have an entry in the Refused table that maps them to DdsRefusal::ExtendedRangeFormat. Header parsing finds the refusal and gives up before any pixel work. The neighbouring formats show the pattern I can follow. A2W10V10U10 (code 67) already uses the same 10:10:10:2 bit arrangement: red in bits 0–9, green 10–19, blue 20–29 and alpha in the top two bits. It is built with fieldRow, using signed colour fields and an unsigned alpha. The only real difference for XR bias is how each 10-bit colour value turns into a byte.

So I am writing these as field rows, not as mask rows. A maskRow with Fixed would treat each 10-bit channel as plain UNORM, which gives the wrong colours for this format. The signed kind is wrong as well. The fields need a kind that applies the extended-range rule, which is what FieldKind::XrBias is for. I still need to check that this kind is handled wherever field kinds are turned into bytes, because the table entry alone does not decode anything. The two rows differ only in key, code and name, so I will add a small helper, xrBiasRow, much like greyRow. Both rows then come from one place and cannot drift apart. The FourCC row goes next to code 67, and the DXGI row goes after R9G9B9E5 (67), before the BC1 rows at 70.

Once the rows exist, the two Refused entries for 119 and 89 must go. Otherwise the refusal could still win depending on lookup order, and in any case the entries would be false. I am not touching the range refusal for legacy depth codes 70 to 83. Code 119 lies outside it, so no overlap needs care there. Whether the ExtendedRangeFormat enumerator still has any user afterwards is something to look at. If nothing uses it, it may be left unused or retired.

On edge cases, the rule saturates. Raw values below 384 must clamp to 0 and values above 894 must clamp to 255, with rounding to nearest in between. The alpha is a 2-bit unsigned field, so its four values should spread evenly up to 255. The row's channel class is Rgba with 4 bytes per pixel.

For tests, the header table should now report "A2B10G10R10_XR_BIAS (code 119)" and "R10G10B10_XR_BIAS_A2_UNORM" as Accepted, not refused. The twins test should check that code 119 decodes exactly like DXGI 89. The pixel test that checks described layouts should gain an "r10 r10 r10 u2" entry for both codes. Its reference rule computes (v − 384)/510 clamped to [0, 1], scaled to 255. Values below 384, above 894 and in between need to be covered.